The multisample Load offset rewrite decides a texture's type with its own declaration scan. That scan ignores scope, so a local or parameter named like a global multisample texture but of another type can be misread. It also runs on its own text pass instead of joining the shared single pass with the other steps. The rewrite should take each texture's type from where the name stands and apply its edits together with the other steps.

Today withMultisampleLoadOffsetsAdded lexes the text, builds a flat map of every Texture2DMS or Texture2DMSArray name it declares, and then looks up `x.Load(` first in that map and then in facts.variables. The map has no notion of scope. A name declared as a multisample texture in one function also counts in another. A local of another type that shadows a global texture is still taken as the global. The function then applies its own edits, apart from the rest of the rewriting.

I plan to turn it into an edit step, multisampleLoadOffsetEdits, that takes a FileContext. It asks file.names.variable for the declaration in scope at that token and resolves its type. Only when the table of names has no entry does it fall back to the program's globals. I cut the type name at '<' or a space, not at '<' alone, because a resolved name may carry a space.

The old string function stays, with its early exit when the text has no "Load", and now goes through appliedToProgram. Tests should pin these cases. A shadowing local of a plain texture type is left alone. A parameter Texture2DMS still gets `(c) + (o)`. Member access is still skipped. Line counts stay the same.